The dialog-rules tests have grown repetitive. Speed clamping, the seven-character field limit and the float reading are spread over separate tests that overlap, and several cases check the same behaviour twice. This matches the bloat in the neighbouring export, message-handling and Qt dialog tests. I want this file trimmed to one compact test for field reading and speed clamping, plus a shorter set of web-page path cases. Every distinct rule should still be pinned. The suite should be quicker to read and cheaper to keep up, without losing any behaviour that matters.

Right now the file has three tests where one would do. SpeedFieldsAreClampedToOneThroughTwenty walks a table through SpeedFromField. OnlyTheFirstSevenCharactersOfAFieldCount mixes ReadNumberField, one more SpeedFromField check and ReadFloatField. TextsAreComparedOverTheFirst512Characters exercises TextDiffers. The speed and seven-character checks test one pipeline: the field is read through its first seven characters and the number is then clamped to 1..20. Splitting them only repeats the setup. The IsOpenableDocument table has a similar problem. It has a separate case for an uppercase ".Php" and another for a query string, when one path can carry both.

I'll merge the speed and field-length checks into one test named for both rules. It will use a table of pairs and structured bindings instead of an ad hoc struct, which matches how the export tests are being reshaped. The "00000123" and "       5" cases move into the speed table, since both pass through SpeedFromField. The comment that explains them shrinks to one line: the digit after the seventh is cut off, and seven blanks leave nothing, so the value is 0 and becomes 1. ReadNumberField keeps its direct "12345678" → 1234567 check, because without the clamp that is the only place the raw seven-digit cut shows. For floats I keep "1.0925926" and "fast". I drop "29.97fps", since trailing junk on a number is already covered by "7x" on the integer side. I could keep three tests and only tidy them, but the point is a smaller file, and one well-named test says the same thing.

I'm giving up some cases on purpose. I drop the exact bound "20" and keep "21" → 20 for the upper clamp. I drop the empty string, since blank input reading as 0 is still shown by the seven-blank case. For web pages, "page.Php?lang=de&x=1.jpg" now covers case-insensitive matching and the ignored query together. "/a/b." goes, while ".html.exe" and ".shtml" still cover wrong extensions. The TextDiffers test leaves this file entirely. Before that goes in, I still need to check whether the 512-character comparison is pinned anywhere else, because otherwise that limit loses its test.

The other test files are being cut the same way, but nothing there forces a change here. The colour round-trip test stays as it is. What the merged test must still pin is specific. Values below 1 and non-numeric input become 1. Values above 20 become 20. Leading spaces are skipped within the seven-character window, and an eighth character is never read. Floats are parsed to the expected precision. Text with no number gives 0.